While something is playing, the input gate swallows every key except Escape, so Ctrl+Q does nothing until playback pauses. Pressing the quit shortcut during playback should reach the program and close it. Closing already waits for what is playing to end by itself.

Today InputGate::isBlockedInput lets only Escape through among KeyPress, KeyRelease and ShortcutOverride events, and it blocks every QEvent::Shortcut outright, because that case falls through to the mouse cases. So while the gate is closed, the Exit action's Ctrl+Q never fires. Quitting is harmless here, since closing waits for the running sequence. I want one definition of the quit key that both the gate and MainWindow::buildActions use, so the two cannot drift apart. I'll add a static quitKey() on InputGate and have the Exit action take it, replacing its inline Ctrl+Q.

In the key cases I compare QKeySequence(key.keyCombination()) with quitKey(), so modifiers count and a bare Q stays blocked. The Shortcut case needs its own return that checks QShortcutEvent::key(), because ShortcutOverride passing alone does not let the shortcut activate. Tests should check four things with the gate closed: Ctrl+Q key and shortcut events pass, plain Q is blocked, other shortcuts are blocked, and Escape still passes.